This file does not follow the project's formatting style. Access labels in the descriptor-closing class sit flush with the class keyword. Many guard clauses put the `if` and its `return` on one line. One free function is written entirely on a single line. That makes the file look unlike the surrounding code and produces noise whenever someone runs the formatter on it. Please bring the file in line with the house style so later edits show only real changes. The rename, move-aside, delete and held-open logic must behave exactly as it does now.

The file wraps a descriptor in a small class that closes it on destruction. It renames without replacing, falling back to link-and-unlink when the flag is unsupported. It scans the lock table for a device and inode match, and it moves a file aside under numbered ".before-restore" names. It also tests whether a file is held open by taking an exclusive non-blocking flock. All of that works. The problem is layout only. The `public:` and `private:` labels start at column zero. Early-exit checks such as `if (errno != EINVAL && errno != ENOSYS) return false;` and `if (word == wanted) return 1;` are single lines. `MoveBack` is one line at namespace scope.

The style the rest of the project probably uses, and that a formatter would enforce, indents access labels by two spaces inside a four-space body. It puts every `if` body on its own line and allows one-line functions only inside a class body. That last rule explains why `get()` in `FileDescriptor` can stay a one-liner while `MoveBack` has to be split into a normal three-line function. I will reformat to match that style rather than add braces or restructure the guards. Braces would be a separate style decision, and changing the code's shape would make this more than a formatting pass.

The main risk is changing meaning by accident. Every guard here except the `unlink` check in `RenameNoReplace` is a single statement with no braces. The nested case in `LockTableListsFile`, a `while` whose body is an `if` whose body is a `return`, must stay one statement deep at each level. Moving `return 1;` to its own indented line keeps it attached to the `if`, which stays attached to the `while`. The same holds in `MoveAside`. The two checks inside the `for` loop remain separate statements in the same order, so `errno` is still read straight after the failed `RenameNoReplace`. In `IsHeldOpen`, the `stat` failure still returns `errno != ENOENT`, and the flock failure still returns true before the unlock. No expression, condition or string such as the "/proc/locks" path or the ".before-restore" suffix should be touched.

Beyond the hunks I am editing, I should check whether other files in the project have the same drift. If a formatter configuration exists, the whole tree may need the same pass at once, so the style does not keep flipping between edits. I do not need to change any callers, since no signatures or names change.

For testing, the existing tests for these file helpers should pass unchanged. They cover move-aside collisions, no-replace rename, the link fallback, and detection of a held lock. No new behavior test makes sense for a layout-only change. What would pin the result down is running the formatter in check mode over this file. That confirms it is now stable and that nothing else reflows on the next run.